Every call to the parallel-for helper starts a fresh set of threads and joins them when the loop ends. A picture runs several such loops one after another, so threads are created and torn down many times for each picture. That costs time and churn. Threads should stay around and be reused across calls. A loop started from a lowered-priority thread must still not have its work done at a higher priority.

Right now ParallelFor works out a worker count as the smaller of hardware_concurrency (at least 1) and count (at least 1). It fills a vector of jthreads with one fewer than that, each running the shared fetch_add loop, and the caller runs the loop as well. The jthread destructors join when the function returns. So every call pays for creating and joining threads, and a picture that goes through several loops pays that several times. I want long-lived helpers that take offered work. The header only declares an interface: a small TJob record holding a plain function pointer and a context pointer, plus Offer, Withdraw and Cores. The pool itself goes in a source file that still has to be written.

I use a function pointer with a void context, not std::function or a template-driven queue. That keeps the header free of thread includes and means no allocation per call. Context points at the run lambda on the caller's stack, which is only sound if Withdraw waits for every helper that took the job before ParallelFor returns. I also want the caller to run the loop itself, so the job finishes even if no helper ever takes it. Helpers are kept per priority of the thread asking, because a helper created for a lowered thread must keep that lower priority and not push lowered work up.

When helpers is zero, because count is 0 or 1 or there is one core, the call just runs inline with no job. Cores must never return 0, or the subtraction underflows. Tests should pin down that every index runs exactly once, that count 0 and 1 work, that Withdraw returns after a helper has started, and that the helpers are reused across repeated calls.